Under an address-space limit (ulimit -v), the solver's memory share is wrong for small models run on many threads. It books a full BLAS work buffer for every thread of the run, so a small cantilever on eight threads under 1 GB leaves the solver almost nothing and is refused. The out-of-memory message is also vague. It says the solver needs "more memory than" the run has, but not how much it needs, how much the run has, or what the user could change. I want the budget to count only what the factorisation actually uses, and every out-of-memory message to end with a hint about what would help.

The table of memory-limit bad inputs drives two checks. One runs each model under a limit and looks for the start of a memory message, then looks for a "place" text after it. Today that place is the end of the line, for example "(of 400 MB, the process limit (ulimit -v)).\n". The 60 x 20 x 20 case also pins the old wording "the equation solver needs more memory than the ". That wording carries no number, so the user learns neither the size of the shortfall nor what to do about it.

The cause is in how the solver's share is worked out under a process limit. Every thread of the run is charged a BLAS work buffer of 128 MiB and a page, about 134 MB. On eight threads that is over a gigabyte of address space, counted whether or not those threads ever factorise. A 40 x 4 x 4 hexa8 cantilever, with about 3,000 equations and a 5.5 MB factor, is factorised on one thread. It should fit easily under 1 GB, but the old accounting left roughly 0.9 MB for the solver. The fix is to count the buffers of the threads that actually build the factor, plus the factor itself. I prefer this to simply shrinking the fixed per-thread reserve, because that would only move the same failure to a larger thread count or a tighter limit. A separate test will show the small model running on eight threads under 1 GB and 1 GiB. That test also checks that KIVO_MAXMEMORY 100 still gives exactly 100, since the BLAS buffer is address space and not memory the user hands the solver.

The message then changes shape. It becomes "needs N MB, more than the M MB the run has (of L MB, the process limit (ulimit -v)). " followed by advice that ends in " would help.". With eight threads the advice is "Fewer threads (KIVO_MAXTHREAD below 8) or a higher process limit (ulimit -v) would help." The 160 x 16 x 16 case pins that sentence. The cgroup test elsewhere needs the cgroup version of it. The 60 x 20 x 20 case keeps only the stable frame, "needs " and " MB the run has (of 400 MB ...). ", because the exact figures depend on the machine.

I also want a case where the real need is refused and the number is exact. The same 40 x 4 x 4 beam (Poisson 0.3) on eight threads under 350 MB needs 158 MB. That is the 134.2 MB buffer, the 5.5 MB factor, the matrix and 16 MB for the first steps. By the comment's estimate the run has only some 20 to 80 MB left. So the case expects "needs 158 MB, more than the " and the full help line. The available figure moves between runs, so it is not pinned. This number confirms that the accounting charges one thread's buffer, not eight.

The bar cases under 60 MB and 40 MB fail before any solver accounting happens. Their help text probably differs and has no thread advice. Their place should therefore change from ending in ".\n" to ending in ". ", so that a hint can follow.

Finally, both checkers should require that the line of any "Error! Out of memory: " message ends with " would help.". That way no path can fall back to a bare message. The tests should also keep asserting that the memory message is the run's only error.